The input decoder's header mixes two jobs. It cuts the terminal's byte stream into characters, escape sequences, terminal replies and pastes, and it also decides what each finished sequence means: keys, SS3 and kitty keys, modifiers, and the mouse with its button bookkeeping. That makes the class hard to read and hard to test one layer at a time. I want the byte-stream work kept separate from the work of giving sequences meaning, with each job documented where it lives. I also want the Decoded result's fields named in the project's capitalised style, like the other structs.

Today InputDecoder declares everything itself. There are the stream helpers, and next to them EventOfSequence, FinalKey, Ss3Key, KittyKey, MouseReport and ModifierState. It also holds the state those meaning functions need: buttons_ for the mouse button state and modifier_keys_ for the kitty modifier keys held. The header comment has a paragraph on mouse semantics that covers dropped wheel and extra buttons and the X10 release that frees every held button. That paragraph belongs to whoever interprets reports, not to the code splitting bytes.

I'll move interpretation behind a SequenceDecoder (sequence_decoder.h), and the InputDecoder will keep one as a member, sequences_. The per-sequence functions and their state leave this class completely. I'll do this rather than only splitting the .cc file, because buttons_ and modifier_keys_ are interpretation state. Keeping them in the stream class would leave the coupling in place. The mouse details go to mouse_report.h and the key tables to key_table.h. The top comment of this header will then say plainly what it owns: characters, escape sequences, strings the terminal sends back, pastes, and the wait for the rest of one. The mouse paragraph shrinks to what Buttons and Changed carry, with a pointer to mouse_report.h. SetKeyboardProtocol and keyboard_protocol_ stay here, since they probably affect how bytes are read. Whether the sequence decoder also needs the protocol flag, I still need to check.

While I'm touching Decoded, I'll bring its fields in line with the capitalised style the console types already use (InputEvent's Kind, Key, Mouse). kind becomes Kind, event becomes Event, paste becomes Paste. The enum type can't keep the name Kind once a field has that name, so the enum becomes Type, matching InputEvent::Type. That breaks every user: TerminalConsole::Decode switches on decoded->Kind and reads Paste, and the decoder tests alias Kind to Decoded::Type and use d.Event and d.Paste. Both have to be updated in the same pass. ControlSequence's fields are getting the same renaming, so the scanner and its callers follow too.

Behaviour must not change. The existing decoder tests are the check: key and modifier combinations, SS3 and kitty keys, X10 and SGR mouse reports with their Buttons and Changed values, the release-all case, and the escape timeouts should all produce the same Describe strings. On top of that, a test should drive SequenceDecoder directly with parsed ControlSequences. It should pin down that button and modifier state carries across calls, for example a press followed by a release, and a kitty modifier press followed by a key.